Numbered markers drawn from the marker atlas look soft. Their digits come out slightly blurred, and each digit quad is larger than the ink it holds. The digit quads carry the padding that surrounds each glyph cell in the atlas. Their positions fall on fractional device pixels, because advances and centring offsets are fractional, so sampling always interpolates between texels. Markers placed on whole device pixels should have digits drawn texel for texel, crisp and without filtering. Each quad should cover only the glyph's own box. This matters because the rasteriser pays for every blended pixel, and the padding adds such pixels for nothing.

In the constructor, `st.digit[i]` records the full padded cell, `st.cell.width()` by `st.cell.height()`, starting at `s + i * st.cell.width()` and `top`. In `layout`, each digit quad is placed at `x - kPad` and `baseline - st.baseline`, also with the full cell size. The running `x` is advanced by the raw `st.advance` values, and the line is centred at `-width / 2`. Both quantities are fractional in general. That causes both problems: the padding is blended on every draw, and a digit whose origin lands mid-texel gets bilinearly smeared even when the marker itself sits on a device pixel.

I will shrink both the atlas rect and the quad by `kPad` on every side. The glyph is drawn at `s + i * cell.width() + kPad`, and a digit's ink stays within its advance and line height, so nothing visible is cut off. To land on device pixels, I will snap each value in device space with `round(v * m_dpr) / m_dpr`. That covers every advance, both where it is summed into `width` and where it steps `x`, plus the starting `x` and the top edge. Snapping only the final quad positions would also work, but per-glyph rounding of differing fractions could leave spacing uneven between digits. Rounding each advance keeps the gaps consistent and matches how the total width is measured. The top is the old `baseline - st.baseline`, snapped once. The quad then goes at `top + kPad`. `kPad` and the cell origins in the atlas are probably whole device pixels already, given how the atlas is rasterised at `m_dpr`, but that is worth confirming. If they are not, the texel alignment is lost. The circle quad is untouched.

Whatever samples the atlas could switch to nearest filtering for aligned markers, and that still needs a look. A test should check two things for several dprs, including 1, 1.5 and 2. First, every digit quad's x and y times dpr is an integer. Second, the digit quad's size times dpr equals the atlas rect's size in texels.